A compact settings file can be imported while small on disk, yet re-indent past the file size bound when saved. The exit save then fails with a misleading "read-only" message. Such imports should be refused with a size message naming the bound, so exit always saves the document whole.

Today `ImportSettings` only checks the raw file against `TXMLSettings::MaxFileSize` while reading. `SaveDocumentTo` returns a plain bool, and a failed exit save always ends in "Please check if the settings.xml is not read-only." A compact file re-indents to many times its size, so a document that loads fine can be one the program cannot write back. I will measure the loaded document at its saved size against a caller-given limit in `LoadFromFile`. Import passes `ModuleSizeLimit`, not `MaxFileSize`, because the exit save writes the program's own keys into the document and needs the same headroom that module writes leave. The startup load keeps the writer's own bound, since modules at their limit can push the exit save past the import limit.

`SaveDocumentTo` becomes a three-way result: Saved, Failed and TooLarge. The writer reports an oversized document with `ESettingsTooLarge`, so `SaveSettingsFile` and `ExportSettings` can each name the "64 MB" bound instead of blaming a read-only file. Failed imports must still call `OnImported` once and leave the document unchanged. A test should cover generated compact files at `MaxFileSize+1`, at `MaxFileSize-1024` and at `ModuleSizeLimit+1`, which are refused with the exact import message and leave the session's keys to reach the file at exit. It should also cover one at exactly `ModuleSizeLimit`, which is taken with that saved size and written back whole after the program's keys are added.